Listing a folder's meetings gets slow once a folder holds many meetings, such as a workspace-wide folder with tens of thousands. The query has to sort every meeting in the folder by creation time before it can return even the first page of 20. Folder pages should come back quickly no matter how big the folder is. They should still be newest first by when each meeting was created, not by when it was filed. Paging must stay stable.

Right now Folders::folder_meetings selects meetings whose id is IN the folder's folder_items rows and orders by m.created_at DESC, m.id DESC. No index covers both the folder membership and the meeting's creation time, so SQLite gathers every member and sorts them before applying LIMIT/OFFSET. The fix is to denormalise: folder_items keeps its own meeting_created_at. A new migration adds that column, backfills it from meetings, and indexes (folder_id, meeting_created_at DESC, meeting_id DESC). Then kFolderSql can drive from folder_items and walk that index in order. A trigger on updates to meetings.created_at keeps the copy in step. add_meeting must write meeting->created_at when it files a meeting.

The order has to stay by creation, not by the filing time in created_at, including when a meeting is removed and filed again. Ties on creation time break by meeting id descending. The query moves into the rows header next to kMineSql and kHomeFeedSql so the plan test can check it. Tests should pin down the order across an out-of-order filing, pages of 2 with has_more, isolation from another folder, re-filing, a changed created_at, and an index-walking plan with no temp B-tree sort.